The command-line renderer cannot handle two common kinds of raster. A container such as a NetCDF file holding several variables (sst, t, depth) gives the user no way to say which part to draw. A GeoTIFF whose single band is palette indices (land cover) should come out in its table's colours, not as grey index values. Wanted: a `--subdataset` option that picks parts by name. Without it, or with a name the file lacks, the command should fail with its own exit code and list the names the file holds. Palette bands should render in colour.

The window side already gets most of this. Document opening consults a `chooseSubdatasets` answer or a preset list in `OpeningOptions::subdatasets`. An unknown name comes back as a refusal worded "サブデータセット \"salinity\" はありません (sst, t, depth)". Palette bands open as three bands, a, b and c, marked R, G and B. The render command is the remaining gap. It has nobody to ask, so a container must be settled up front by name. The existing `ExitCodesSayWhatWentWrong` test is the model: each failure gets its own code and a message that says why.

I want the command to reuse the same opening path rather than resolve subdatasets itself. Then the refusal wording and the "x.nc:part" naming stay identical in the GUI and the CLI. The only CLI-specific piece is the question's answer. When no name is given and the file holds several parts, the command should not open anything. It should print that the file has several subdatasets and list them, e.g. "\"x.nc\" はサブデータセットを複数持っています。--subdataset で選んでください: sst, t, depth". I'd give that exit code 3, the same as an unknown name, because both mean the input could not be opened as asked. A bare `--subdataset` with no value is a usage error, code 2, and its message should mention the option.

For the tests I'll lean on the shared fixture writers in gdal_test_files: `write_netcdf_container` and `write_palette_file`. That keeps the CLI, document and GUI tests on the same data. The container test should run the failure cases and one success case in a table. The success case picks "sst" and maps the time steps crosswise: red from c, green from b, blue from a, each with range 0:255. Pixel values then come straight through, and the channel order is checked too. sst is t·100 + y·10 + x. With no y coordinates the image is upside down, so pixel (3, 2) should read 213, 113 and 13 in a 5×4 picture. I'll allow ±1 for rounding at the range edges.

For the palette test I write a 6×4 GeoTIFF without an attribute table, as the "GTiff" driver. I render it with no expressions at all, so the default should be a, b, c as red, green, blue. Then I compare every pixel exactly against `kPalette[(x + y) % 3]`. Exact comparison is right here because palette entries are bytes and the default range should pass them unchanged. If it doesn't, the default stretch on palette bands probably needs a look.

Still to check: the command's option parser has to accept `--subdataset` more than once, or take a comma list, to match the document's vector of names. Its usage text also needs the new option.